When the headless (command-line) build is waiting for the compiler to finish, it no longer stops cleanly. The compiler now runs in a process group of its own, so pressing Ctrl+C in the terminal does not reach it. Sending SIGTERM or SIGHUP to the build process alone never reached it either. Either way the compiler keeps compiling, or hangs, after the tool has been asked to stop. What we want: an interrupt, terminate or hangup while the build waits stops the running compile and its children. The tool should then end the way that signal would normally end it.

Today HeadlessProjekt::waitUntilIdle returns at once when nothing is busy. Otherwise it runs a QEventLoop with a 20 ms QTimer that checks whether the work is done. It does nothing about signals. The child-process side now has an ownProcessGroup option, and halt() ends the whole group. That option exists so a compiler driver's own children end together with it. Its header says plainly that such a child no longer gets the terminal's Ctrl+C, and that HeadlessProjekt must pass it on. With the default disposition, a SIGINT, SIGTERM or SIGHUP kills our process, and the group we started runs on unattended.

A signal handler can do almost nothing itself: it can't call requestStop() or halt(), and it can't touch Qt. So I'll use the self-pipe pattern. A file-scope std::atomic<int> holds the write end of a pipe, or -1 when no wait is in progress. The extern "C" handler writes the signal number as one byte, and that is all it does. The pipe is made with pipe2 using O_CLOEXEC, so compiler children don't inherit it, and O_NONBLOCK, so neither the handler's write nor the draining read can block. A QSocketNotifier on the read end drains the bytes inside the event loop. For the first signal it stores the number, then calls requestStop() and halt(). The existing timer then sees the process is idle and leaves the loop. SA_RESTART keeps many other system calls from failing with EINTR.

I only take over a signal whose current action is SIG_DFL and that has no SA_SIGINFO handler. If someone ignores SIGHUP (nohup), or the embedding code has its own handler, that choice must stand. After the loop I drop the notifier first, then restore exactly the handlers I replaced. Next I reset the atomic to -1 before closing the fds, so a late signal can't write to a closed or reused descriptor. Finally I re-raise the caught signal with the default disposition back in place. The process then dies by that signal, and its exit status stays truthful for shells and make, which a plain exit code would not give. If pipe2 fails, the wait simply carries on without any signal handling, as it does now.

Later signals while stopping are drained and ignored, and only the first one is re-raised. A test should start a build that hangs in its own process group, then send SIGINT or SIGTERM to the headless process. It should check that the compiler's group is gone and that the process ended by that same signal. It should also check that an ignored SIGHUP stays ignored. It is probably worth checking that the callers use ownProcessGroup where this matters.